When the program is installed rather than run portable, the single-instance lock file lands directly in the user's home folder. It should sit with the program's other scratch files instead, so an installed program writes nothing outside the user's XDG folders.

Today LockFolder picks the home directory whenever it exists and is writable. Otherwise it falls back to the temporary folder, so a user without a home still gets a working check. For an installed build this drops a lock file straight into the home folder, which breaks the rule that an installed program keeps everything under the XDG locations. The program already knows where its scratch files belong: AppEnvironment::Instance().Folders() hands back a ProgramFolders with a temp path and a portable flag. So for a non-portable run I return that temp folder first, before looking at home.

If that folder doesn't exist yet, the existing chain of home and then system temp still applies, so nothing breaks. Portable runs skip the new branch and behave exactly as before. The path is a filesystem path, so I convert it with FromUTF8. I still need to check that the environment is set up before the checker is created; otherwise Folders() may not be ready. A test should cover three cases: non-portable with an existing temp folder, portable, and a missing temp folder.